The check that stops someone typing one of the program's own file names into System Files reaches the current run through a file-level pointer. That pointer is set just before the main menu opens and is never cleared, so it is hidden shared state. The check should be tied directly to the run it belongs to, with user-visible behaviour unchanged.

Today runCycle stores the address of the current RunRecord in the anonymous-namespace pointer ownFilesRun. It then passes mainMenu a free function, namesOwnFileOfRun, which reads that pointer and calls namesOwnFile. The comment says this is done because the configuration menus take the question as a plain function of the name. As a result, the pointer outlives the menu call and keeps pointing at a run that may no longer exist, and the connection between the run and the check is indirect. If mainMenu's parameter can hold a capturing callable, a lambda capturing run by reference removes the global and its wrapper entirely. The capture only lives for the length of the mainMenu call, so referencing run is fine.

I still need to check the parameter type in menus/configuration_menu.h. If it is a raw function pointer, it must become something like std::function or a templated callable. The menus that forward it would also have to change. A test should confirm that typing an own-file name in System Files is still refused, and that other names are still accepted.